The command-line "get" command drives downloads with its own copy of logic the main window also has. It builds its own queue, wires the end-of-download hook itself, looks up names with a private helper, ticks each download, runs a separate timer for free connections to help slow ones, and checks for stalled downloads in its wait loop. The two front ends can drift apart in timing, lookup rules and stall handling. I want "get" to use the same download engine, name lookup and timing as the window, so one change fixes both.

Today cmdGet takes the download list from the context and builds a local DownloadQueue over it. It registers an end listener that forwards each ended download to that queue. It resolves each requested name with a file-local findDownload, which matches the shown text first and then the definition file's name. Its one-second report timer calls tick() on every download before collecting figures. A 250 ms timer calls balanceNow() on each download. The runUntil predicate also scans for stalled downloads, pauses them, prints a notice to stderr, calls queue.goOn(), and sets a stalled flag that later counts as failure. The window does much of the same work in its own way, which is why the two paths can disagree.

The shared service object now owns the list, the queue and a drive loop. It also owns the end-listener wiring, so no front end has to repeat it. Its find() uses the same two-step match as the old helper, so name resolution for users does not change. I will switch cmdGet to app.downloads(), app.find(), app.queue() and app.settingsPath(). I will also stop registering and clearing the end listener here, since the service object owns it. The report timer will call app.drive().tick() once and then read each download through a const reference. The second timer will call app.drive().balance(). Both intervals will come from DriveLoop::kTickInterval and kBalanceInterval, so the CLI and the window's tmr use the same constants and cannot drift again.

The stall handling is the part to watch. I am taking it out of the runUntil predicate, so the predicate only checks interrupted, or finished/stopped with no downloads running. That is only sound if the shared drive loop handles stalled downloads: pausing them, telling the user, and letting the queue go on. I need to confirm that DriveLoop actually does this before I remove the local copy. The old code counted a stall as failure through its own flag. Once that flag is gone, the exit status has to come from context.errorShown(), from a held name, or from a download's final state. So I also need to check that the notice about a stalled download goes through the message path that errorShown sees. Otherwise "get" could return success after a stall.

Messages change shape as well. The observer callback now receives a UserMessage. The error boxes the command raises itself go through context.show(): config missing, held elsewhere, and shutdown failure. That replaces calls to context.ui.messageBox with three separate arguments. The shutdown step also takes app.parts() in place of the context's platform.

Because the queue is now shared and outlives this command, whatever cmdGet hooks onto it must be unhooked. After the wait loop I will set queue.onFinished to nullptr, along with the existing setObserver(nullptr). Otherwise a later finish would call a lambda that holds references to locals that no longer exist. The limit and names set on the queue stay as they are. The command still sets allMode to always return true.

Tests should pin down several things. A name given as shown text resolves, and one given as the file name also resolves. An unknown name still exits with an error and the same stderr text. A missing settings file shows the config-missing error and exits with an error. A run where a download stalls does not exit as success. After the command returns, the queue has no finish callback left and the list has no observer.